In the NRC model selection dialog, clicking the box that is already checked clears it. That leaves no box checked, and OK then closes the dialog with ISTYPE 0, so the chosen command silently does nothing. The three boxes should behave as one choice where exactly one is always checked: clicking the checked box keeps it checked. OK should then always give a model (1 to 3), and only Cancel should give 0.

Today NrcModelChoice::BUTTONCLICK flips the state of the clicked box and clears the other two only when that box ends up checked. A second click on the checked box therefore unchecks it, and nothing re-checks anything. PB_TAMAM then leaves ISTYPE at 0, because it only takes the first checked box. The caller treats 0 as "do nothing", so OK after an accidental double click is silently the same as Cancel. The fix is to stop toggling. A click on a box checks that box and clears the other two, and if it is already checked it stays checked. OK then reads the one checked box, and PB_IPTAL stays the only path to 0. I rely on some box already being checked when the dialog opens; the new test cases expect CB_NRC89 checked at opening, and that assumption still needs a look. Keeping the no-choice case and guarding against it in OK would be weaker: users would still see a box they could clear.

The header comments describing the toggle and the "none" case need rewording. Tests should pin down several things. Clicking the box that is checked at opening, once or twice, leaves it checked. Repeated clicks on any box keep exactly one box checked, both for real mouse clicks through the window and for toggles through the accessibility interface. OK then yields 1, 2 or 3. A caller test that used an empty choice to mean "run nothing" now has to use Cancel instead.